When a UTF-16 body ends with an odd leftover byte that happens to be LF or CR, the decoder quietly drops it and yields text that looks complete. A cut-off final character should not be hidden this way. Only closing CRLF pairs should be trimmed, and any odd byte left over should reach the decoder as malformed input.

WithoutClosingLineEnds16 strips every trailing "\r\n" pair, which is right: those are the ASCII line ends of transit, not UTF-16 text. After that, it also drops one last byte when the length is odd and that byte is '\n' or '\r'. The idea was to handle a lone LF from a file stored with LF line ends. But an odd tail ending in 0x0A or 0x0D can just as well be half of a UTF-16 code unit from a truncated body. In that case the function turns broken data into text that looks fine, and nothing downstream can tell a character was lost.

I'm dropping the odd-byte rule and keeping only the CRLF loop. I'm not trying to tell the two cases apart by guessing, because the bytes alone can't do it reliably. Bodies stored with LF line ends will now keep an odd byte. Whether those ends get normalised to CRLF before this point, and how the decoder reports an odd-length body, still needs a look. Tests should check that an odd-length UTF-16 body ending in '\n' keeps that byte. They should also check that trailing CRLF pairs are still removed, whether one or several, and that an even-length body without closing CRLF comes through unchanged.